The VST3 block-size test proves that a host block longer than the size announced in prepare is split internally, sounds the same as playing in announced-size blocks, and allocates nothing. It only ever plays without parameter automation, though. A host can send sample-accurate parameter changes inside an oversized block. Those changes have to land in the piece of the split block they fall in, and they must not allocate. Extend the test so that an automated oversized block is compared against the same automation played in announced-size blocks. Today a regression there would go unnoticed.

Right now `render` builds a `Plugin` for a given announced size and walks the test input in host blocks whose sizes cycle through `blocks`. For each block it calls `plugin.process (in, out, size)`, and it counts allocations around that loop with `kvtest::AllocationCounter`. The test then compares each case against a reference rendered with a 512-sample announcement in blocks no longer than 512, and it expects zero allocations in both. None of the cases carry parameter changes, so the code path that splits an oversized block never has to move automation offsets into the pieces. That is exactly where an off-by-a-piece error or a hidden allocation would most likely sit.

I'll describe automation the way a host sees it: a parameter title, an absolute sample index, and a value. That is the new `Automation` struct, passed to `render` as an optional last argument that defaults to empty, so the existing cases keep working. Each block then needs its own `ParamChanges` holding only the points that fall inside it, with the offset made relative to the block start. A point belongs to a block when `sample >= start` and `sample < start + size`. A point exactly on a boundary goes to the later block at offset 0, which matches how a host would send it.

Building the `ParamChanges` means adding entries, and that probably allocates. If that happened inside the counted loop, it would fail the zero-allocation check for reasons that have nothing to do with the plugin. So I'll work out the schedule of (start, size) pairs ahead of time, build every block's changes before constructing the counter, and have the playing loop only index into the schedule. The schedule is computed with the same cycling expression the loop uses now, so block boundaries stay exactly the same for the existing cases. I'm assuming `plugin.process` takes a pointer to the changes as a fourth argument, and that `plugin.idOf` maps a parameter title to its ID. The test helper has to provide both. If `process` doesn't accept a null or empty changes object, that needs checking too, because every block now passes one, and most of them are empty.

The automated case announces 512 and plays in blocks of 4096, against a reference played in 512-sample blocks. The automation points are at samples 3000, 5000 and 9000. The first falls inside the first 4096 block and the second inside the second, each in the middle of a 512 piece rather than on a piece edge. The third lands in the third host block. So the test covers a point in each of three oversized blocks, two different parameters ("SVF Cutoff" and "SVF Reso"), and blocks after the first. Those titles have to exist in the module under test. If `idOf` fails to find them, the test would quietly test nothing, so it's worth checking what `idOf` does on a miss.

The reference render gets the same automation, but it is scheduled against its own 512 blocks, where each point lands at a different relative offset. If the plugin applies the changes at the right sample within the right piece, the outputs match. If it applies everything at the start of the oversized block, or only in the first piece, they differ. The trace string adds ", automated" so a failure can be told apart from the plain 4096 case.

The test should pin down three things. Automated oversized-block output matches the announced-size reference. Neither render allocates while processing. And the reference itself doesn't allocate, which the existing "blocks no longer than announced" expectation already covers.